When the collection list is open during a database run, a sub-crate named "$COLLECTION", or one whose name starts with "$COLLECTION%%", is treated as an ordinary crate. Its tracks go into the collection list a second time, or child playlists get hung below it. Such a crate should be reported as failed. Its tracks should still appear in the collection exactly once, and the rest of the import should carry on.

importSubcrateFile reads a crate into a list of its own and then appends its tracks to the playlist of every part of its name. The database run keeps the collection's own list open, and that list is named "$COLLECTION". A crate whose first name part is "$COLLECTION" therefore lands on that list. Its tracks are added to it again, or, for "$COLLECTION%%sub", a child playlist goes under it. The match only matters at the top: "a%%$COLLECTION" is a playlist nested under "a" and does not touch the collection list, so it should import normally. So I'll check the top name part against the collection list's name and return kSeratoReadFailed. I won't rename it, because that would quietly invent a playlist the user never made. The existing failure path already prints " failed" and keeps earlier playlists filled. I'll also update the header's description of when the function fails.

The test opens the collection list with setCollectionListOpen(true) to match the database run. It writes all three crate names. It pins the console lines and the overall kSubcratesImported result. It also pins the tree: "$COLLECTION" holds x, y and z once each, and the nested "$COLLECTION" under "a" holds z.